The selftest benchmark replays recorded requests over the link and reports a replay timing, but it ignores requests that fail on the link. A failed try costs seconds of waiting and skews the figure unnoticed. The benchmark should detect such failures, report them, and exit with failure.

Right now the replay loop calls qmr::ExecCommand for each recorded request and throws away the outcome. With SuppressStatusDlg set, nothing tells anyone when a request fails on the link. Failures still count toward replaySeconds, so the reported time and replayRatio can be inflated by timeouts. The ratio check may then fail for a misleading reason, or a quick run may pass with a broken link. After each call I check qmr::Link().StatusWord against qmr::LinkStatusMask and count the requests where any masked bit is set. I probably need to confirm that StatusWord is refreshed per command and not sticky, or a single failure would be counted for every later request.

I report the count only after the timing line is printed and the window is deleted, so the numbers stay visible for diagnosis. Then I write a message to stderr and return 1. This comes before the unscripted and quick exits, so a quick run still fails on link errors. A test should pin down that a replay with a failing link returns nonzero and that a clean replay is unaffected.